When a tool checks many output files of one run against the same inputs, every output is looked at several times: once for its kind, again while its link is resolved, and once per input for the same-file test. Every input is also looked at again for each output. The caller then stamps and sizes the same files yet again. Each output should be checked with as few looks as its name allows, and each input looked at once per run. The messages and results must stay the same.

Today `outputProblem` calls `fileKind` on the output, then `resolveOutputTarget`, then `sameFile(resolved, input)` for every input. For a run with separate files, each output costs one look for the kind and the looks of the resolution, plus two per input, and every input is re-examined for every output. After that, the run code calls `stampFiles`, and later `summarizeFile` stats each written file again. All of these look at the same file a few instants apart.

I'll add an `OutputChecks` class. It runs `findFile` on each input once, when it is constructed, and keeps the kind, device and inode. Its `problem` method makes a single call to the overload of `resolveOutputTarget` that also fills a `FileFound`, so the kind, identity, size and mtime come from the looks the resolution makes anyway. The same-file test then compares device and inode, and skips either side whose kind is 0, so two missing names never count as the same file. The kind has to be reported even when resolution fails. That way a link to a folder or a pipe still gets the folder or "not a regular file" message before the errno is turned into a message. `outputProblem` stays as a thin wrapper, so other callers see no change. `problem` can also hand back what it found, so the run code can build its stamp with `stampOf` instead of stat'ing the file again. `summarizeFile` can take the size from the stamps taken after the run.

An input that changes between construction and the check is a small risk, but it is acceptable within one run. A test should show that for plain files, folders, pipes, missing names, links to each of these, links to a new file and dangling links, the `FileFound` from the resolution matches what `findFile` gives.